The setup readers repeat the same code that files a kept line either after the others or just before the line kept last. It sits in the import setup reader and again in the dimension import setup reader. The card text merge also resizes a list it has just checked holds exactly one part. These should be one shared behaviour so the readers cannot drift apart.

In ReadImportSetupLines, the keep callback picks either the last line field's keptLines or settings.keptLines. It then inserts the line at the end, or one place before the end when beforeLast is set and the list is not empty. DimImportSetup::Read has the same insert for its own keptLines. I am moving that insert into an inline KeepSetupLine helper in the setup section reading header, next to SetupSectionReading, which adds the <utility> include for std::move. Both callbacks then only choose the list. The empty-list case must keep appending: with nothing kept, "before the last" has no meaning. The resize in ReadSetupKey goes too, since the text.parts.size() != 1 check already returns before it, so it does nothing.

A test should pin the order of kept lines when the first line of a setting given twice is kept late. It must land just before the duplicate that triggered it, and it must also work for line fields.